The benchmark's goal for the "live type 3 (BGR) / exchange + TurboJPEG BGR decode" ratio is too lax at 1.30. It lets the live BGR path be slower than a plain exchange followed by a TurboJPEG BGR decode and still count as meeting the target. The goal should be tightened to 0.85, so the live path must beat that baseline. The same goal must appear in the paired-rounds printout and in the main summary.

Today the BGR ratio goal sits in two places. Paired() prints the median of bgrTurbo with a hard-coded label "(goal <= 1.30)". main() passes 1.3 as the last argument to PrintRatio for live_bgr over plain_transfer_turbo_bgr. The other PrintRatio calls pass 0 there, so that argument is probably the goal threshold, with 0 meaning no goal. I want the bar to be 0.85. The live type 3 path should beat exchange plus a TurboJPEG decode, not merely stay within 30% of it.

I am only changing the target, not how the ratio is measured. Both spots have to move together, or the two printouts will disagree. I am keeping the literal values rather than adding a shared constant because the surrounding code already uses inline numbers. I still need to check how PrintRatio uses the threshold, for example whether it marks a pass or fail or sets an exit code, so I know whether a slower run will now fail. A check should confirm that both outputs show 0.85 and that a ratio above 0.85 is reported as missing the goal.